When an older database is opened and the schema gets upgraded, nobody is told. The server's log doesn't mention it, and neither do the commands that open the database. The administrator never learns that a migration ran or where the pre-upgrade copy was saved. There is a second problem after an upgrade: `eft-server files` leaves out the batches that were exported before bank files were stored in the database. The upgrade should be reported, with both versions and the backup location. Those older batches should appear in the file listing with their recorded name, export time and the totals their items add up to.

Right now the store's header includes the database and charge headers. createSchema brings the schema up to date, and whatever the upgrade produced is thrown away. upgradeSchema is being changed to return an optional record that holds the old version, the new version and, on SQLite, the copy it took. So I'll keep that record in a member, upgraded_, next to db_ and file_, and add an accessor, upgraded(). That lets the server log it and the commands print it. The Store doesn't have to know anything about logging or stderr. To use the type I need to include the schema header.

For the listing, FileListing assumes every file has its bytes and a publish state. A batch exported before files were kept (schema version 1) has none of that. I'm adding a kept flag that defaults to true, so existing listings stay as they are, plus an exportedAt string that only these batches fill in. A separate type was an option, but then every consumer of listFiles would have to handle two shapes. A flag keeps one ordered list that gets merged by batch number. fileListing(batchNo) still returns only kept files, and its comment needs to say so.

Edge cases. A batch whose centers all net to zero was settled without a file, so it shouldn't show up. An upgrade that migrates nothing leaves upgraded() empty. The test should pin down several things: the server logs the upgrade at info level with both paths and the .v0.bak copy; a command that upgrades a database reports it; a database the server already upgraded reports nothing; and the old rows print as "not kept" with their totals.